Passing the largest 64-bit value, 18446744073709551615, to `--max-tries` in the search command does not behave like an unlimited budget. A caller who wants "no practical limit" should be able to use it. The run should exit with status 0 and print exactly what the same search prints without a meaningful cap.

The stats test already runs a hive search with seed 1 and count 20. It checks that the output reports 20 matching species and a 100.0% Hive row. Giving the same search a try limit of 18446744073709551615 is the natural way for a user to say "don't stop me". I suspect the value goes wrong somewhere between parsing and use. The parser might reject it, or it might be narrowed to a smaller integer. It could also be added to or multiplied against another count and wrap to something tiny, which would make the search give up early or error out. I still need to trace exactly where `--max-tries` is parsed and how the search loop compares attempts against it.

The fix should keep the limit in full 64-bit width. Any arithmetic with it should saturate rather than wrap, so the maximum acts as "effectively unbounded". Special-casing only this exact number would be a worse fix: values just below it would still break. The test should pin down two things. The exit status is 0, with stderr shown on failure. The stdout is byte-for-byte identical to the plain hive run, which proves the huge limit changes nothing about the result.